Setting Selection.Font.Size or Selection.Font.Name only affects text typed afterwards. When the selection already spans text, that text keeps its old face and size, which is not how Word behaves. Macros commonly select a range and then set its font, so we get wrong output. Setting a size or name on a non-empty selection should reformat exactly the selected characters, cutting runs at the edges. The marks of paragraphs the selection passes over should be reformatted too. Typed text should still take the font.

Right now CWordSelection owns a CWordFont, and SetSize and SetName only record the value for the next TypeText. The font has no channel back to the selection, so a set on a non-empty selection cannot reach the document. I'm giving CWordFont a change callback that the selection passes in its constructor. The callback carries only the attribute that changed, the size alone or the name alone, so the other attribute of the selected runs is kept. The font still validates first and throws before calling back.

ApplyFontToSelection returns at once when the selection is collapsed. Otherwise it orders active and anchor, then visits every stop from start to end and skips row-end stops. The start offset only applies in the starting paragraph, and the end offset only in the last stop. Every paragraph except the last gets its mark formatted too. ApplyFontToText splits runs at both ends and then applies the font to the runs wholly inside the range. The test needs to pin a range that splits runs across two paragraphs, a range that crosses table cells, each mark's size, and that text typed afterwards still takes the font.